The sidecar's behaviour toward hostile files planted at the names it reads and writes inside the diff root is not acceptable. A FIFO there makes it hang, a symlink there is followed out of the root, and some names are cut short at a NUL. A set of planted-file tests through the real program already describe the wanted behaviour, but they stay disabled because they fail. Each command and the janitor should treat such a file like any unusable file of that kind, never wait on it, never follow a link out of the root, and change nothing outside it. The tests should then run enabled.

Today `check_diff_root` does one stat(2) of the root on the blocking pool. It then runs `check_diff_root_status` on the main flow against `geteuid()` and hands back a bare `Status`. Nothing is kept from that check. Whatever the sidecar does afterwards with the owner files, the temp index and its lock, the manifest and its lock, branch session grants, the session lease, and final and temporary patches, it probably does by building a path string under the root and opening it by name. That fits the three failures the planted-file tests record. An open of a FIFO blocks. A symlink at the name, or a link in place of the owner directory, is followed wherever it points. A string that carries a NUL is cut where the C library stops reading.

My plan is to have acceptance produce something usable as well as a verdict. `check_diff_root` will run the stat, the three tests and the opening of the root in one trip to the blocking pool, and return `Result<std::shared_ptr<const DiffRoot>>` from `DiffRoot::open(root)`. A declaration in `diff_root_check.h` will expose it. Later file operations can then work relative to that open root rather than re-walking a path. I prefer this to re-checking each name with stat before opening it, because that leaves a gap between check and use. It also beats keeping the old split of stat on the pool and tests on the main flow followed by a separate open. That would cost a second trip and a second window. The lambda stays named, not a temporary inside `co_await`, since the existing note says g++ 12 would otherwise destroy its captures twice.

The cases the tests pin down are, per name, every plant kind in `kAllPlants`. These include a link pointing outside, a dangling link, a socket, and probably a FIFO, a directory and a NUL-bearing case among the rest. `kNotADirectory` narrows the owner-directory case. The expectations differ by file. An unreadable temp index reads as empty and is replaced on the next rewrite, but a directory there cannot be. No lock is taken on a planted lock file, and no file appears where a dangling link points. An unusable manifest makes the janitor keep the old session and makes every command that needs it fail. An unusable branch grant is passed over, so `tool_runs()` stays empty. A lease that cannot be opened is not held, so the old session goes while the lease file stays. An aged final or temporary patch that is not a regular file is removed as the link itself, never its target, and a directory stays.

Every caller of `check_diff_root` has to change, since it no longer returns a `Status`. They should hold on to the returned root and pass it to whatever opens session files. Those open sites probably need to refuse to follow links, not block on open, and check the file type after opening. I still need to go through each reader and writer and confirm this, including the janitor's listing of the owner directory.

For the test file itself, the work is to drop the `DISABLED_` prefix from every `PlantedFileTest` case. These are OwnerDirectory, OwnerFile, TempIndex, TempIndexLock, Manifest, ManifestLock, BranchSessionFile, SessionLease, FinalPatchIsRemovedAsItIsNeverFollowed, FinalPatchOfAClose and TemporaryPatch. The opening comment that says they fail on the current code also has to go, leaving the description of what they check.

What the tests must keep holding is that every command and the janitor end without waiting on the planted file, and that nothing outside the temp diff root changes. A hang should surface as a test failure, not a stuck run, so the harness's `check` probably needs a bound on how long the program may take. I should check that it has one.